The serial port class loses or misreports output at the edges, and it gives callers no way to pace their writes. Today a restart command, or whatever the CLI wrote last, can still be sitting in the driver when the port closes. "Sent" means only that the bytes were handed to the driver, so a waiting caller cannot tell when they have actually left the line. Senders cannot see free send slots or the remaining backlog. Nothing stops the device from outrunning a slow stdout in console mode. A second instance of the tool can also open the same port without complaint. Writes should finish on the wire before close. When the port is taken, the failure should say "port in use by another program". Callers need enough information to pace both directions.

Right now the worker thread treats a block as done once write() returns. The gap of kBlockGapMs starts from that moment, and WaitUntilSent reports success once the ring is empty. The driver may still hold most of those bytes, though, and at low baud rates that can take a long time. When EnablePort(0) tears the worker down, the driver's queue gets cut off. That matches what a restart command that never reaches the unit would look like. The gap is also meant as a pause between blocks on the wire, so it should count from the moment the previous block has left the line, not from when it was handed over.

So I want the engine to know how long bytes take on the line. That means a LineTime helper built on bitsPerByte, with 10 bits for no parity and 11 with parity, plus an OutputQueued query. From those, LineBusy can say whether the line is still sending and until when. I could just call tcdrain, but that blocks the worker without any timeout, and a stuck handshake line would hang shutdown. A computed deadline plus kDrainMarginMs keeps the stop wait bounded. It becomes kStopWaitMs plus the line time of what was already written, and blocks never written are dropped, as the header should say. WaitUntilSent then means the bytes are queued, written and off the line. It returns false if the port closes before that happens.

The CLI needs to pace itself without polling. I add a SentFn callback to SetReceiver and default it to empty so existing callers still compile. It fires on the worker thread whenever a slot frees or the line finishes, and it follows the same no-throw rule as the other callbacks. Alongside it come the read-only queries SendBacklogMs, FreeSlots and AllSent. They answer 0, 0 and true respectively when the port is closed, so the callers' loops end on their own. For the other direction, PauseReceive tells the worker to stop reading. Data then waits in the driver, and with handshake the device is held off. Console mode turns it on above a high mark of its stdout backlog and off again below a low mark. The CLI's receive callback also blocks while its own queue is full, so the destructor must set closing_ and notify before it drains and stops the port. Otherwise the worker could wait forever.

Port locking is an flock on the open descriptor, in addition to TIOCEXCL. A lock held by another process comes back as EWOULDBLOCK, and that failure should be reported as EBUSY so OpenFailureText produces "port in use by another program" instead of a bare errno string. I still need to check whether TIOCEXCL itself can yield EBUSY, so both paths give the same text.

Edge cases to handle. If the port is unplugged mid-drain, WaitUntilSent must return false rather than wait out the timeout. Changing parity changes bitsPerByte, but a new engine is built on every open, so that is fine. A pause set before the port opens has to take effect, which is why receivePaused_ lives on the object and not only in the engine. CmdRestart should fail with kExitPort when Drain reports the command was not sent.

Tests on a pty should pin down several things. The gap must be measured from line completion at a low baud rate. A second open from another process has to fail with the in-use text. Closing right after a write must still deliver every byte. WaitUntilSent has to return false on hangup. While paused nothing may be delivered, and everything must arrive after resuming. FreeSlots and AllSent need the stated values on a closed port.